This test file's formatting doesn't match the project's style. Its includes are out of alphabetical order, and some one-line function bodies and long loop headers run past the column limit. It should be brought in line with the project-wide formatter style so that running the formatter leaves it unchanged and reviews show no formatting noise.

Right now this test places the algorithm include after cstdlib rather than in sorted position. It also defines count as a one-line body that runs long. The structured-binding loop in unescaped, with its inline pair initializer list, is longer still. The other sources are being reflowed the same way. Braces move onto the function line, single-line bodies are expanded, and long expressions wrap near the column limit. So the right move is to apply that formatter output here too rather than hand-tuning a different layout.

Nothing about behaviour changes. The include set is the same, only reordered, and count and unescaped keep their logic: the entity table still lists &lt;, &gt; and &amp; in that order. The existing assertions stay as they are, with no new test required. What should pin this down is that the test still builds and passes, and that a formatter check over the file reports no diff afterwards.